In Mirror, the rule for what counts as a folder during a pass (a real folder, or an unrefused link that leads to one) is written out separately in scan and in Pass::filesOf. The two copies can drift apart and sort entries differently. Give the rule a single, shared definition.

Right now scan partitions a folder's entries with a local lambda, isFolder. It treats an entry as a folder when it is not refused and is either a Folder or a Link for which tree.leadsToFolder(f, e.raw) holds. filesOf instead drops every entry that is not fileLike or that is a link leading to a folder. Both places mean the same thing: a link to a folder is walked as a folder, never entered, and is never a file. The test is spelled differently in each, though, so a change to one could quietly split the folders and files listings apart. I am adding a static Mirror::folderLike(tree, in, e) next to fileLike and declaring it in the class with a short comment. Both places will call it.

In filesOf the new test reads !fileLike(e) || folderLike(...). It keeps the same entries as before. A refused entry already fails fileLike, and a plain Folder is not fileLike either, so folderLike only adds links that lead to folders, which the old test also dropped. Behaviour should stay the same. A test should pin down that a link to a folder appears among the folders and never among the files, in both the scanned path and the filesOf path.